Batch cutting handles only cut lists today, and each cut runs as a separate process of the program. Users want to split a CD image by its cue sheet (`--cue SHEET`) into one file per track, optionally into another folder. Failures should be reported by track, just as list failures are reported by line.

Today runBatch reads a list file or standard input and parses it with parseCutList. For each cut it builds arguments with argumentsFor, turning beginMs/endMs into seconds and appending the stored cutOptions strings, then starts a QProcess of the program itself. Because of that text round trip, a cut's bounds can only be milliseconds, and a cue sheet's CD frames cannot be passed exactly. So the request carries a SampleRange, and the options become a CutRequest copied into every cut.

Each cut then runs on a thread of its own through makeCut. When that cannot copy the cut without codecs, a MakeCutFunction loaded once from the cut module does the work. runBatch takes that loader as a parameter, so callers and tests can supply one. The module's held FFmpeg log must become thread_local, so each cut keeps its own lines and a failing cut hands them back in its outcome.

Edge cases: an unreadable list or sheet still returns 1. A failure to load the module fails only the cuts that need codecs. Tests should pin the per-track error labels and the exit status when some cuts fail and others succeed.